The fuzz harness no longer builds. Two option fields have been renamed to names that say what they do: the octave adjustment is now AdjustChordOctave, and the chord-change release mode is now StyleChordChanges. The pending chord root and type have also moved out of the engine state into the app's separate chord state. The harness needs to follow these renames and the move so it keeps exercising chord input.

ApplyOptions maps fuzz input bits onto app::Options. Bit 2 (mask 4) sets AdjustOctave, and bits % 3 sets ChordChangeMode. Further down, the fuzz loop binds e to session.App().engine as an engine::EngineState and drives chords through it. The engine now reads the pending root and type from session.App().chords, a chords::ChordState, and reads the options under their new names. So the old fields are probably gone, and the harness either fails to compile or writes state the engine never reads. The fix is to rename the two option assignments and rebind e to session.App().chords. I keep the bit mapping exactly as it is so existing fuzz corpora still decode the same way.

The loop body past the first lines still needs a look. I need to confirm it only touches PendingRoot and PendingType through e. If it uses engine-only fields such as ChordNotes, those have to go back through session.App().engine. The real check is that the harness compiles and runs its corpus with no crashes.